The emulated machine's registry starts empty, but real Windows always has keys such as the classes-root CLSID key and the local-machine SOFTWARE key. Installers and drivers expect to open these rather than create them, so they fail under emulation. Each fresh machine should start with these standard keys present.

Right now the Machine constructor resets io and portcls state and sets the Windows version, but it never seeds the registry. Only specific helpers like WriteServiceKey and WriteSetupKey put anything into host::MachineRegistry(), and those cover our own driver's keys. So code that opens CLSID under ClassesRoot, or SOFTWARE under LocalMachine, probably finds nothing. A real system never behaves that way. The fix is a small helper that calls registry.Create for both keys and runs at the end of the constructor, so every machine gets them without each test adding them.

I use Create and not some open call because it works whether or not the key already exists, which matters if the registry store outlives a single Machine. I pass nullptr for the disposition since I don't need it. A test should build a Machine and then check that opening both keys succeeds. It should also check that the existing service and setup key writers still work alongside them.